A player in the client exists only as a record with money and blocks. It has no look on the board: no body sprite, name tag, marks, facing, poses or condition looks, and nothing loads the pictures from the character's animation bank. Its record also cannot be read from the map or written to a saved game. When a player drops out, nothing ends his auctions, withdraws his bids or votes, or returns his assets and lots. Players should appear and animate on the board, load and save correctly, and leave the game cleanly. The sample world should ship the character banks they need.

Today cPLAYER holds MapValue2, PictureBase, Name and the money and block state. Its constructor takes the world's next player id and joins the player list, but nothing ties the player to a character bank. Nothing puts a sprite on the board task, and there is no serialization entry point. So a player can be counted and paid but never drawn, saved or removed from play. The missing part is the link from a player to the pictures of his character and the sprites that show them.

I want the player to own its bank. The constructor will open the character's bank file and keep its path for BankPath. BankEntry(index) will hand out an entry that the player owns and that is null when the bank lacks it. The entries live in an array sized by kCharacterBankEntries, the same count the character bank manifest uses. Each entry is wrapped in a small owning type whose deleter frees the block, so the destructor does not have to walk raw pointers. The event animation picture on the state mark gets the same wrapper. The destructor must then free the holdings, the event nodes, the sprites, the pictures and the bank, in that order.

To keep this header light, I forward-declare cBANKREAD, cLAYER and cPICLINK rather than including the engine headers. That works with unique_ptr only because the destructor is out of line, which it already is. The board look goes into a separate source file. StateList picks the walking, construction, sleepwalk, floating, motorbike or car lists by condition and vehicle, plus the facing. The sprite calls are SetupSprites, SetupNameTag, SetFacing, SetPose, ShowComaPose, SetConditionLook, SetMark and ShowTimeLeft. Gods, total assets, the missing condition and lot handling belong to parts that do not exist yet. Rather than invent them here, I route them through a table of hooks where an empty entry does nothing.

The edge cases matter. With no board task there are no sprites, so every look call has to tolerate null layers. SetPose has to ignore letters outside 'd', 'e', 'f' and 'z' through '}'. A bank entry that is missing or has the wrong tag has to come back null, not crash. Serialize with flag 0 reads the map's list and must clear both blocks afterwards. Card and tool words that name no kind must read as empty, not as some default kind. LeavePlay ends the player's auctions, withdraws his bids and removes his votes from the kick votes. RemovePlayerAssets goes further: notes for the others, assets to the lottery pool, lots confiscated, then off the board and out of play.

Elsewhere, the character bank manifest has to list each entry group and whether it holds picture lists or single pictures. The sample world builder has to write the character banks before the startup banks, or the data the players load will not exist. The new look code also needs the Id field and the name tag text and style stored on the player.

The test I want checks every character bank of the standard edition. Each one must have exactly kCharacterBankEntries entries. Every index in each manifest group must unpack to a block tagged as a picture list where the manifest says lists and as a picture otherwise. No bank should exist beyond the edition's set, for example number 13. That fixes the contract BankEntry and StateList depend on.